After a decryption batch, the main window fills the recipient Key ID and User ID fields with whichever key pair the decryption used. That silently replaces the recipient the user picked for encrypting. The recipient should stay exactly as the user chose it. The key ring highlight should only show while its current row really is that recipient.

Today runBatch attaches an onKeyPairFound callback to the GuiFileCommandUi. It routes to useFoundKeyPair, which writes the found key's id and user id into MailBoxKeyID and MailBoxUserID. After every batch it sets m_recipientSelected from the key ring's RecipientSelected() and repaints the grid. So decrypting with a key the user never selected, even with no recipient chosen at all, turns that key into the recipient. I plan to drop the callback and stop writing into the recipient fields. After a decrypt batch, I'll set m_recipientSelected only when the ring has a recipient selected, is active, has a current row, and that row's KeyID matches MailBoxKeyID. That matters because decryption may move the ring's cursor, and a stale highlight would then mark the wrong row. The encrypt side keeps its old behaviour.

The existing test that cancels a batch and expects the key pair to be found without a selection should now check that MailBoxKeyID stays empty. The passphrase prompt naming the key is still checked as before.